When a statement hangs on the database server during a console import, the progress line gives no sign of it. It looks frozen while only the file-wait notice can appear. The line should say how long the server has kept us waiting, as the window already does.

ProgressLine builds the console status line. It shows the file index, rows sent, bytes and percentage, and an estimate of time left. Last comes the file-wait notice from FileWaitText when fileWaitingSeconds is positive. ImportProgress also carries waitingSeconds, which counts a statement that has waited a second or more for the server. The console ignores that field, so a slow or frozen server just looks like a stalled count. The window already reports this wait, probably through ServerWaitText in db/DatabaseThread.h. I'll reuse that function rather than write a second phrasing, so both places stay in step.

I'll append ". " plus the server-wait text only when waitingSeconds > 0. It goes after the time-left estimate and before the file-wait notice, so the file-wait part stays last as its comment asks. A test row in progressLineText should pin down the exact text. With 7 seconds of waiting and no time-left estimate, the line should end in ". Waiting for the server: 7 seconds so far." at a wide enough terminal width.